Every CLI command handler is listed twice: once in the command table, and again in per-file binding functions that register it with the Python module under a hand-written signature. These copies can drift apart, so a command can get the wrong or a missing binding. Each command's handler should be registered from the single table that already describes the commands.

Right now bind_build_commands registers cmd_test and cmd_build as (args, _parser) with _parser allowed to be None, and cmd_status as (_args, _parser) with both allowed to be None. The environment commands and init are registered the same way in their own files, and COMMANDS only records each handler's name as a string. So the signature every handler exposes lives in the per-file binding functions and the command list lives in another place. I want the command table to carry a pointer to each handler and the shape of its signature, and to bind the handlers from that table. Then bind_build_commands has nothing left to do and goes away. bind_env_commands and bind_init shrink to their non-command helpers.

For that, cmd_test, cmd_build and cmd_status have to leave the anonymous namespace so the table can reach them, while test_path and version_or_none stay inside it. I move version_or_none above the namespace's closing brace for that reason. The call to bind_build_commands in bind_cli has to be dropped, and its declaration in the shared header probably too. A test should check that each handler still exposes the same Python parameter names and accepts None where it did before, for example that cmd_status accepts (None, None) and that cmd_init still requires parser.